Several test files each carry a private copy of the same poll-until-true helper. It spins the event loop until a condition holds or a deadline passes. The copies have drifted: default timeouts of 5, 20 and 30 seconds, sleeps of 2 or 5 ms between polls, and one copy is called waitUntil instead of waitFor. One copy sits as an inline function in a shared test header. I want a single shared helper in the test support code that all these tests use, so timing behaviour is the same everywhere and there is one place to adjust it.

Today the screen-saver guard test defines its own waitFor. It loops while the predicate is false, returns false once a QDeadlineTimer of 5000 ms by default expires, and otherwise calls processEvents for up to 20 ms and sleeps 2 ms. The player tests, the GL preview tests, a shared panel header in pellmora::test and the follow tests all have near-identical loops with 20000 or 30000 ms defaults and a 5 ms sleep. The GL copy calls QApplication::processEvents rather than QCoreApplication's, but that is the same static, so nothing is lost by merging.

I'll put one helper in the support headers, next to the existing fixtures, as test::WaitFor. Every caller then includes it and calls it by that qualified name. Each file's local copy goes away, including the inline one in the panel header. Anything that used the header's waitFor, and the follow tests' waitUntil, probably needs its call sites changed too; I still need to check those. A free function in the test namespace fits how the other support helpers are used. A fixture base class would not work, because plain TEST cases such as the screen-saver one need it too.

The main risk is the default timeout. The screen-saver test relied on 5 s, the others on 20 or 30 s. Whatever default the shared helper has, I must make sure the GL tests that play a whole clip to its end still fit inside it. Including the new header may leave headers such as QDeadlineTimer or QThread unused in these files, and that is worth tidying. The tests themselves are the check: their assertions stay the same and should pass as before, with every wait going through the one helper.